Two members of the problem and solver classes, the rival-level-records helper and the test hook `pairwiseSetBothWays`, sit in the middle of private sections, each wrapped in its own `public:` … `private:` toggle. That makes it hard to see what each class exposes. The set-judging code also builds its "which members can be level" mask in a second loop over data it has just gathered. I want both public members grouped with the rest of their class's public interface and the mask built in the same pass. There should be no change in behaviour, and tests that call the hook should not notice.

Right now `fewLevelRecords(int r)` is declared after the private helper that turns a multiple into a `{wins, losses}` record, between a `public:` and a `private:` label, just before `teamStep`. In the solver, `pairwiseSetBothWays` is placed the same way, after a private routine that ends with `return cycleOpen ? Answer::Unknown : Answer::No;` and before the pair-by-pair set judgement. Both are public methods put inside private code. To find a class's interface you have to scan its whole body, and each stray label pair is one more place where a later edit could leave a member with the wrong access.

I'll move each method into the public section its class already has. For the problem class, `fewLevelRecords` goes at the end of the public block that ends with `return out;`, just before `private:` and the "three binaries" helper. For the solver, `pairwiseSetBothWays` goes right after the public method that sets `s.TieBreakApplied`, before the `private:` that opens the "is there an outcome" search. With that done, both `public:`/`private:` pairs go away. The bodies stay exactly as they are. A member function can call private helpers declared later in the class, so `levelMultiples`, `levelRecord`, `freshQuestion`, `pairwiseOf`, `search` and `byLevelMembers` all still resolve from the new spots. I could instead add a public forwarding declaration and leave the definitions where they are, but that splits one method across two places and gains nothing, so I'll move the definitions whole.

The second fix is in the routine that judges a set pair by pair, probably `byLevelMembers`. It first collects `probe.fewLevelRecords(r)` for each member into `level`, and returns `Answer::Unknown` as soon as any member's result is empty of meaning (nullopt). Then a separate loop over `m < set.size()` builds `canBeLevel`, setting bit `m` when `level[m]` is non-empty. I'll set that bit inside the collecting loop instead. There I shift by `level.size()`, read before the `push_back`, and that value equals the member's index in `set`, so every bit lands where it did before. The early `Unknown` return happens before the mask is ever used, so it makes no difference that the mask is only partly built at that point. The later loop over `split`, with its `(split & ~canBeLevel) != 0` skip, reads the same mask as before.

For edge cases: an empty `set` gives a zero mask in both versions. The width limit of `1U << ...` does not change, because the shift amounts are the same indices as before. If `fewLevelRecords` returns nullopt (the standings go by wins, the team has no wins, or more than one level record exists), the result is still `Unknown`. If it returns an empty vector because `low > high`, the bit stays clear as before.

I don't expect anything outside these classes to need changes, since no signature changes. Callers of `pairwiseSetBothWays` still need a quick check, since I'm assuming tests are the only ones, but the function keeps the same access and arguments, so they should compile as they do now.

The existing tests should pin this down. The test that uses `pairwiseSetBothWays` should still find the single-problem answer and the split answer equal for its sets. That should include a set where some members can't be level with the team, so the mask skip is exercised, and a case that reaches `Unknown` through a member with several level records. Since the change is structural, I don't need new assertions. What matters is that the current ones give the same results.